The saver's music cannot be held in place, and a song cannot be stopped at once. A song told to close on the Media Foundation player drops from the reading, but the audio already queued for the output keeps playing, so the next song is not heard right away. Pausing should stop both the sound and the song's progress towards its end, and going on should resume from the same point. Separately, the audio-session fade and the music module's own folder listing are no longer wanted and should be dropped.

Today the reader player's Output thread reads samples and keeps about kAheadMs of audio queued in WAVEHDR buffers on a waveOut device. It wakes on commands and on finished buffers. The window thread pushes ids into shared.closing, and the thread drops the song being read and any queued Song with that id. Nothing clears what the device already holds. So a closed song's tail plays on, and there is no notion of pausing at all.

For a pause I want the output device itself held with waveOutPause. If I only stopped reading, the queued buffers would play out, the finished-buffer wakeups would run dry, and the thread could take that as the song's end. A paused waveOut keeps its buffers and stops returning them, so the reading simply waits with it and no end is reported. A shared.paused flag set under the lock, followed by SetEvent(wake), fits the existing command path. For an immediate stop, I route cut ids through the same dropping logic as closing, which drops the song being read and any queued Song with that id. I then call waveOutReset so the queued audio is discarded and whatever is started next is heard at once.

I keep a local outPaused as the device's own state and compare it with the requested state on each pass. I can't be sure what paused state waveOutReset leaves behind. So after a cut I set outPaused to the opposite of what is wanted, which forces the state to be applied again right after. When the device is closed, outPaused goes back to false. When it is reopened, for example for a new format, the current pause state is applied straight after waveOutOpen. That way a pause asked for while no device exists still takes effect. I don't reuse the removed session-volume approach for any of this, because that acts on every stream the program has, not on this player's output.

There are a few edge cases. Cut ignores ids that are out of range (not in 1..count_) and ids that are still only opened and not started, since those have no queued sound. Only the song being read, or the one whose end is still being heard, can really be cut. If several cuts arrive in one pass, they all merge into closing together, and a single reset covers them. A fade that is in progress while paused still needs a look, but its volume handling is separate from the pause.

The interface gains a pure virtual Pause. The MCI player forwards it to songs_.Pause, which I need to confirm exists with that meaning. Cut overrides something in SongPort, so I should check how the MCI player handles that call. Removing SongListing, ProgramSessionVolume and the session FadeOut lets me drop the mmdeviceapi and audiopolicy includes. The slide show moves to pictures::FolderListing, and song listing probably goes the same way. The header no longer includes <mutex>, so this file has to include it itself.

Tests should check that a single WAV file opens as a song. They should check that during a pause no end notice arrives, and that the end still comes after resuming. They should check that cutting a song lets the next started song's notice arrive promptly, read through a helper that hands the first notice it finds, when it tells of an end, to the playlist as the saver does. The old session-fade test goes away with the code it covered.